The board's "Updated" time only shows when this board process last saw the scores move. It is empty after a restart and ignores scores stored earlier. It should show when a score was really last stored, by any machine or phone. It should use the 24-hour clock, with the date added when that was not today.

Today `WebBoardContent::lastScore` holds the time the scores last moved, like "10:42". It stays empty until a move has been seen while serving. So a board opened on a tournament that already has cards says nothing. The existing test's "h:mm" format, having no AM/PM marker, reads the hour from 0 to 23 just as "H:mm" does. The cause is that the time comes from the service's own observation of changes and not from the data. I'll read it instead from when scores were stored, through a new `lastScoreStored` query (MAX of SCORETIME.STORED for the tournament). A handicap edit doesn't touch a hole, so it won't move the time.

In this header I'll declare `lastScoreText(when, today)` and reword the `lastScore` comment to match. It returns an empty string for an invalid time, "H:mm" when the date is today, and otherwise the system locale's short date, a space and the time. Passing `today` in keeps the function testable. The test should pin down several cases. Cards stored earlier must give an "H:mm" time at once. A stored time of 7:05 must read "7:05". A handicap change must leave it unchanged. Yesterday's time must carry the date. A newly typed hole must move the time to now or later.